The alarm information query window always shows Chinese text, whatever language the application runs in. Its title, toolbar actions, field labels, the overspeed checkbox, the search and get-location buttons, the "提示" prompt title, and the status messages ("查询失败：", "共%1条记录") are all hard-coded. This keeps the window from being localized alongside the other report windows, which are getting the same treatment. Every user-visible string in this window should go through Qt's translation system, so a translation file can supply other languages while Chinese remains the source text.

Right now Tfrmalarminfoqy builds its whole UI from QStringLiteral literals. That covers the window title, the three toolbar actions, the "只统计超速" checkbox, the location button, the parameter labels, and the "查询失败：" and "共%1条记录" status texts in delivered(). It also keeps a file-local kTip constant holding "提示" for the prompter calls in search(). None of these strings reach lupdate or QTranslator, so whatever language is loaded, the window always shows Chinese. The shared texts from QueryRules are plain constants too: kSearch and kWait set the search button, and kMonthAlarms goes into CheckRange.

The cause is that the strings are built at the moment they are declared. That is fine for QStringLiteral, but it rules out translation. This matters most for the namespace-scope kTip, and probably for QueryRules' static QString constants as well. A static QString is created before any translator is installed, so wrapping its initializer in tr() or translate() would lock in the untranslated text anyway. Each translatable string has to be looked up when it is used.

So the literals in the constructor and slots become tr() calls. Tfrmalarminfoqy is a QObject subclass, which gives tr() the class name as its context. I drop kTip and call tr("提示") at each of the two prompter sites. I considered keeping a helper for it, but two short calls are simpler. For the shared button and message texts I switch to accessor functions on QueryRules: SearchText(), WaitText() and MonthAlarmsText(). Those accessors get changed in QueryRules itself, and the other report windows (Tfrmqdivinfo, TfrmhistorLocus, Tfrmmileageqy) are converted the same way so the whole reports area uses one convention. AlarmQuery::kNoAddress still passes through as it is. Whether it becomes translatable belongs to AlarmQuery, and I still need to check that.

Object names such as "plate", "company", "type", "start" and "end", and the "StatAlarmURL" server setting key, stay as QStringLiteral. They are identifiers, not display text, and tests or settings look them up by exact value. The "%1" placeholder in "共%1条记录" must still sit inside the string passed to tr(), before .arg(), so a translator can reorder it. The padded label "单    位：" keeps its spaces in the source text. A translator may change them, but the untranslated output stays the same.

There is a subtlety in setQuerying(). It swaps the button text between WaitText() and SearchText() on each call, and now both are evaluated fresh each time. That is correct after a language change, but only for the button. Labels created in the constructor will not refresh while the window is open, and this window has no changeEvent handling for LanguageChange. Since these windows are opened on demand, that is probably acceptable, but it is worth noting.

For tests: with no translator installed, every visible string has to stay byte-identical to before. That covers the window title, the action texts, the search button in both states, and the status line in delivered() for failure, notice and count cases. Any test that finds the search button or actions by text keeps working that way. A useful extra test would install a small QTranslator with the "Tfrmalarminfoqy" context, open the window, and check that the title and toolbar actions show the translated text. That would confirm the strings are really routed through the translation system.